The word "spec" is overloaded in the test and benchmark code. In the interop tests, the Python snippets that build dbf tables for the peer call their field-definition strings "specs", and the benchmark calls its field records "Spec". To a reader these look like test specifications. The names should say what the things are: table layouts and field shapes. Behaviour must not change.

In the interop test file, two tests feed the peer a Python script. Each script builds a dictionary, specs, that maps a dbf kind (db3, fp, vfp) to a field-definition string, then loops over it with `spec` as the loop variable and passes that to dbf.Table. The benchmark's struct for a field (name, type, width, decimals) is also called Spec. In a test suite, "spec" reads as test specification, so these names mislead. I'm renaming the Python dictionary to `layouts` and the loop variable to `layout`, since each string describes a table's layout. In the benchmark the struct becomes FieldShape. I'll keep the variable name `s` there and change only the type in the kFields declaration and in the range-for.

The rename has to be complete inside each embedded script. The loop variable must match the argument passed to dbf.Table, or Python raises a NameError at run time rather than any compile error here. Both tests carry an almost identical block, so both need the same edit. The field strings, dbf_type and codepage stay exactly as they are. No new test is needed. The existing interop tests still have to pass, which shows the scripts run unchanged. It is probably worth grepping the project for other uses of Spec.